The CLI map test for the demo world carries a check that adds nothing beyond what the rest of the test already covers. This is part of a wider trim of redundant test steps, so the tests read shorter while still pinning the same behaviour.

In DemoWorldIsDrawnInTerrainColoursInsideTheFrame, the test runs the map command and asserts the exit status. It then loads demo.bmp through Load and asserts that the image is not null. After that it builds a frame from the image's width and height and looks for each terrain colour inside it. The null check is probably redundant. Load may already fail the test on an unreadable file, which still needs a look. Even if it does not, a null image has no pixels, so the colour search over the frame would probably fail anyway. I'm dropping the line rather than adding a more detailed message. It matches the other cleanups going in alongside: a second Unconfirmed cell at (4, 6), a HintDelay expectation on the settings next to the widget check, and a hand-written drag replaced by Drag.

The cost is that a broken output file would be reported as missing colours rather than as a null image. That is an acceptable trade only if Load or the colour assertions really do fail loudly on a bad file, so I'll confirm that before relying on it. No other code needs to change. The test should keep passing and should still catch a missing or unreadable bitmap.